The device-tunnel tests cover the app's own paths: disconnect removing the table, the kill switch, and proxy-only mode when the helper is missing. Nothing checks the command-line support tool when it runs a share link across the whole device. A user running it with whole-device routing and a DNS host should see it say it carries the whole device. While it runs, their traffic should go through the tunnel. On an ordinary termination it should exit with code 0 and leave no firewall table behind. We need a test that guards this.

Today TestDeviceTunnel drives the tunnel in-process. It checks that a fetch reaches the lab web server and that the table appears and goes away. The support tool is a separate program. It talks to the same privileged helper through the socket named in TOVRA_NETD_SOCKET, and its binary path probably comes from the TOVRA_TUNNEL_TOOL variable that the test harness sets. No test starts it in "run" mode with "--whole-device". So a regression in how it sets up capture, or in how it tears capture down on SIGTERM, would go unnoticed.

I'll launch the tool with QProcess, with channels merged, and build up its output. First I wait for the "Press Ctrl+C" prompt, with a generous timeout, and print the output as the failure message. Then I assert that it reported "Carries: the whole device". Using the printed prompt as the readiness signal avoids polling for the table or sleeping. Next I fetch from the internet host and compare the page to "hello". I also check that the last peer the web server saw was not the client's own address, which proves the request went through the tunnel and not direct.

For teardown I use terminate(), the way systemd or a shell would stop it. I wait for NotRunning, then require exit code 0 and that tableExists() is false. This pins down clean signal handling and cleanup. The DNS option points at the internet host, so resolution inside the lab works. The server's address is resolved and pinned elsewhere, and that code now prefers IPv4, which the lab likely depends on.